Some wide conditions in the equational mode lose the walk's order of their primes even though the walk would finish in about a second. The walk is refused as soon as the tree is estimated to offer more cubes than the bound, but the walk itself counts only a fraction of what the tree offers. Trees moderately over the bound should still be walked, while clearly wider ones are refused quickly, as now, with the usual note.

Today `implicant_search::run` starts by calling `offers(top, true)` and returns false whenever that exceeds `bound`. The trouble is that `offers` counts every cube the tree offers, while the walk takes a subtree with nothing to replace only once and afterwards counts its entries, not its cubes. So the walk's own count is much lower, about a quarter on the widest charts I care about: an or of 20 offers 3.1 million and the walk counts 750 thousand. Raising the bound would also loosen the walk's own limit, and dropping the pre-check would let hopeless trees walk for minutes before throwing `too_many`. Instead I let the pre-check allow up to twice the bound and keep the walk's limit at the bound. An or of 22 offers 12.6 million, well past twice the bound, so it is still refused up front. Twice the bound must saturate at `unknown` when `bound > unknown / 2`. The estimate should stop early once it passes that ceiling, so I swap `bound` temporarily, catch `too_many` as "not within", and restore it before walking.

In this test the "and of two ors" case is meant to produce exactly one note. With 11 inputs per or, the tree probably now falls within twice the bound and gets walked, so I widen it to 12. The note then reads 144 prime implicants of a function of 25 variables, still against 2097152 cubes. A lower-level test should pin down both sides: with bound 512 a tree offering over 512 cubes is walked without a note, and with 255 it is refused with one note.